Two files each keep their own private copy of the same bounded string-copy helper, one called copyText and one copyBounded. Font faces and sizes are copied this way for every font tag and every glyph unit. The copy should exist once and be shared, so the two cannot drift apart.

The first file has copyText in its anonymous namespace. The glyph-run file has copyBounded. Both do the same work: they scan with strnlen up to size - 1 characters, copy that many bytes, and write a NUL. The only difference is that one uses memmove and the other uses memcpy. I'll move copyText out of the anonymous namespace, keep the memmove version, and declare it in the shared header next to chooseFontFamily. I widen its comment to cover glyphs as well as font tags. The glyph file's appendUnit then calls copyText for fontSize and fontFace. Its comment about the fixed-move style copy should also say "cut as copyText cuts them".

Keeping memmove is harmless, and it still works if a caller ever passes overlapping buffers. As before, size must be at least 1.

A test should check three things:
- a face longer than kHtmlFontFaceBytes - 1 is cut to exactly that length and ends in a NUL;
- shorter strings are copied whole;
- the style-record path and the unit path still cut text the same way.

Any other file-local copies of this helper probably deserve a look.